Several computed holiday names are misspelled. The Jewish holidays appear as "Rosh Hashana" and "Hanukkuh", and some national days also carry typos or wrong names, such as "Late Summar Holiday". Users see these names in every calendar they build. The names should read correctly: "Rosh Hashanah" and "Hanukkah" for the Jewish days. Calendars saved with the old names should still open cleanly, with each computed day appearing once under its current name.

The Jewish holiday table holds each day's Hebrew month, day, display name and picture file. Right now two of those names are misspelled, "Rosh Hashana" and "Hanukkuh". The generator copies the name straight into every entry it creates, so the typo appears everywhere. The fix is to correct the strings in the table. The picture file names, such as rosh_hashana1.gif and menora2_tr.gif, are asset names rather than display text, so I keep them unchanged. Renaming them would break clipart lookup for no gain.

These holiday-generator tests compare the generated entries by exact name. So the 2007 example set, the reference table used for every accepted year from 1775 through 4000, and the special 2936 check for a Hanukkah on 11/31 all need the new spellings. The expected dates stay the same; only the names change. The national-day tests change alongside this for the same kind of correction, including "Late Summer Bank Holiday" and "Buß- und Bettag". That last one matters because the weekday rule must no longer depend on the name to apply its next-day shift.

The risky edge case is a calendar saved before the rename. On rebuild, the old computed "Hanukkuh" entry could survive next to the new "Hanukkah" and show the day twice, or it could linger after the category is switched off. A test should load such saved calendars and build them. It should check that each computed day appears exactly once under its current name. It should also check that a user's own entry that happens to match an old name is kept, while computed entries disappear when their categories are turned off.